The settings window (設定変更) has two keyboard and screen-reader problems. Pressing Enter on a focused command button does nothing, so keyboard users must reach for the mouse or the space bar. Also, when the event function changes the scale row's caption between サブスケール and 上限スケール, a screen reader keeps announcing the row's boxes under the old name. Both should follow what the window shows, as in the other windows.

In PromSet, keyboardAccess() gives each command button a mnemonic tooltip, including Command4. Nothing makes Return or keypad Enter press the focused button, so Enter on Command1 through Command6 does nothing. The Monitor and TypeChangeDialog windows are getting pressOnEnter from core/ui/Keys.h for the same gap, so I include that header and pass all six buttons to pressOnEnter. I also call installAccessibility() in the constructor, as Monitor does. I still need to check what that helper sets up.

The caption bug is in showEventScales. It relabels the row by calling Label23->setText directly, which changes only the visible text. ScaledValueRow gives the accessible names of the mantissa, sign, exponent and unit frame from the caption once, when it is built. So after a switch, a screen reader still announces the stale caption. ScaledValueRow now has a setCaption that sets the label and renames all four controls together, so I call upperScale_->setCaption instead. I should confirm that Label23 is that row's caption label. Functions 3 to 5 have no scale and leave the caption alone, as before. A test should check that function 0 and then function 1 give the mantissa an accessible name equal to the shown caption and the sign a name built with 指数の符号. It should also check that Return and keypad Enter on a focused button fire its click.